The main menu window still uses opaque generic names for its controls: Frame1 for the frame and Command1 through Command5 for the buttons, with Command1_Click and similar handlers. Nobody reading a test or the window code can tell which button searches, opens regions, opens tools, closes, or maintains user hotels. The tests also repeat the Japanese captions as literals, so a wording change means hunting down every copy. The controls should get names that say what they do, and the tests should check the captions against one shared definition instead of copied strings.

MainMenuWindow currently builds a frame called Frame1 and five push buttons, Command1 to Command5, in tab order. Their captions are inline literals: ホテル検索＆予約, 地域指定で予約, 保　　守, 終了 and ホテル登録保守. The help hint in the title, ヘルプ：Ｆ１, and the frame's accessible name メインメニュー are inline literals too. Each clicked signal goes to a slot named after its button, such as Command1_Click. The names tell the reader nothing about what the buttons do. In the main menu test, assertions like `!menu->Command2->isEnabled()`, commented "no browser registered", only make sense if you already know Command2 is the region search.

I'll rename by role. Command1 becomes search_button, Command2 region_button, Command3 tools_button, Command4 close_button, Command5 user_hotels_button, and Frame1 becomes menu_frame. The slots become open_search, open_region, open_tools and open_user_hotels. The close button needs no slot of its own; a lambda can call close_window() directly. The captions, help hint and menu name move into a shared program_texts header. The window and the tests then read the same strings, so a caption changes in one place. Object names passed to add_control change to match the member names.

Keeping the literals in the tests would also work, and it would still catch an accidental edit to a caption. But the results tests are already moving to results_texts and search_texts, and this keeps the program module consistent with them. The cost is that a typo in the shared constant passes both the window and the test. The exact title is still compared against a full literal, which pins the help hint and the 15 ideographic spaces. The help test needs care. It counts occurrences of 保　　守 in the help source and in the rendered view, and checks that the collapsed form 保 守 never appears. Switching the count to program_texts::tools_caption only stays correct if the constant keeps the two full-width spaces exactly. I'll leave the 保 守 check as a literal, since it describes the broken rendering, not a caption.

The geometry and tab order must stay the same. The user hotels button sits on top at 3360,0 with height 375. The tools button sits below it at 3360,480. Tab order still runs search, region, tools, close, user hotels. Only the identifiers change, so the half-height stacking test should keep its meaning: user_hotels_button's top is 0 and tools_button starts below its bottom.

Other code reaches these members directly. The tools window tests click Command3 to open the tools menu, and they use Command4 and Command2 to exit and to check browser-dependent enabling. Those need the new names. The header declaring the members and slots must change with the source. Anything else referring to Command1–Command5 or Frame1 through MainMenuWindow will probably fail to compile after the rename, which is useful. I still need to grep for string lookups by object name, such as findChild or saved form state keyed by the old names, because the compiler won't catch those.

The tests should pin down each caption against program_texts and check that region_button is disabled without a registered browser and enabled when inet_data1 is set. They should keep the stacking geometry and confirm that Escape on search_button and a click or Escape on close_button still end the program exactly once. For the help view, the rendered tools caption count must equal the source count, with no collapsed spacing.